The trainer's hint at the Double Down / Stand Pat and Let It Ride / Take Back decisions is sometimes wrong, so it can teach the wrong play. It judges one coin at chart pay and ignores the real bet, the progressive jackpot, how many parts are still riding, and the later choice after the fourth card. The hint should recommend the play that truly leaves the player more credits, and show what each choice is worth.

Today `show_decision_hint` calls `stud_expectation` with a rule whose coin count is forced to 1 and progressive turned off. It then compares that per-coin average to 1: strictly above for Double Down, at or above for Let It Ride. This is wrong whenever pay is not linear in coins, such as a top-coin bonus or the jackpot. With three cards up, it averages every two-card finish as if the player rides to the end, ignoring that they can still take back after the fourth card. It also has no idea whether a part was already taken back, because callers pass only `shown`.

I'll give the hint a `parts` argument. Stud passes 1, and the ride round passes 2 or 3 from `took_back_first_`. The `MachineRounds` override and interface follow. A rule per part uses `Coins_Bet / std::max(1, parts)` with the real progressive setting. The strategy side returns both outcomes in credits and the line prints the larger and the smaller, in a bigger buffer. Tests should cover a hand where the jackpot or max-coin bonus flips the advice, a three-up ride hand where the later take-back matters, and 2 versus 3 parts riding.